The benchmark helpers only build tapes of header-and-data blocks or large blocks. None holds a loading screen, so screen decoding and checksum recording on a realistic screen-sized block go unmeasured. I want a screen-sized, varied-byte tape that comes with the checksum a scan should record, so a benchmark can also check its result.

Today the bench helpers (SmallBlocksTape, LargeBlocksTape, TzxFromTap) each return plain Bytes. A screen benchmark needs more than bytes. It also needs the checksum the scan is expected to record, so it can confirm it measured correct work. So I return a small struct pairing the tape bytes with a BlockChecksum. I prefer that to having each benchmark recompute the checksum, because the fixture knows exactly how it built the block. The header therefore has to include BlockChecksum.h, and the source file has to pull in kScreenBytes from DecodeScreen.h.

The block is header-less, with a flag of 0xFF and kScreenBytes of body. The body bytes come from a mixing formula rather than a constant, so uniform data cannot flatter the timing. The checksum XORs the flag and body bytes, excludes the final checksum byte itself, and is stored as that byte. Once TapeBuilder adds the two-byte length prefix, the flag sits at position 2. I fill both fields of the BlockChecksum with the same sum, probably expected and computed, though I should confirm what those two fields mean. A check should pin that the scan of this tape records exactly that checksum.